Opening a library with many small model files is slow at start-up, and the scanner that checks each file before the real parser sees it is part of the cost. For a small file, deciding which bytes count as white space and name characters can cost more than the walk over the text itself. The scanner should get cheaper per file. It must still classify every byte exactly as the parser does under whatever locale is in force, match tags with or without case as before, and still refuse repeated attribute names.

Today each scanner owns a mutable CharClasses cache that starts empty. The first time a byte value turns up in a text, the cache calls isWhite, isNameStart and isNameChar. Those ask the C library's isspace, isalpha and isalnum, with the rule that every byte from 127 up counts as a letter. So every new text pays for up to 510 library calls, plus a branch on each lookup to see whether the byte is known yet. For a small file that setup is probably a large share of the whole scan.

The classes depend only on the locale's character table, not on the text. What I want is one set of flags per thread that is rebuilt only when the table behind isspace and friends actually changes. On glibc that table is reachable through __ctype_b_loc, and its _ISspace, _ISalpha and _ISalnum bits are what the macros test. CharClasses::current() will keep a thread_local instance holding a copy of the 256 entries it was built from. Each time it is asked, it memcmps the copy against the live table and calls takeFrom only on a difference. That check costs one 512-byte compare per scanner instead of hundreds of calls. It also notices a setlocale between scans, which a cache keyed on nothing would miss. I could keep the lazy per-byte fill and move it into a static, but then I would need some other way to notice a locale change. Comparing against the table is the direct way. The cost is that this ties the code to glibc's ctype layout, so the include of ctype.h and the reliance on those names needs to be acceptable for our targets. takeFrom keeps the old rules exactly: '\n' and '\r' are always white, byte < 127 decides whether the table or the always-a-letter rule applies, and '_', '-', '.' and ':' are added to name characters. The scanner then holds a const reference from current() instead of its own cache, and the lookups become plain const table reads.

Two smaller hot spots go with this. In tag matching, the case-insensitive path folds both characters on every comparison, even when the bytes are equal. Equal bytes always fold alike, so I test c != tag[i] first and fold only when they differ and case is ignored. The repeated-attribute check runs std::find with full string_view comparisons. A small helper, repeated, will compare size and first byte before the full compare. That relies on attribute names never being empty, which I still need to confirm holds for whatever attributeText yields before the name is pushed. If an empty name could reach it, earlier[0] would read past the view.

A few edge cases matter. Two threads scanning under different locales each keep their own flags, which is why the instance is thread_local rather than static. A scanner binds to the flags when it is constructed. If another scanner on the same thread is built after a locale change while the first is still alive, the shared flags change underneath the first one. Scanners are probably short-lived, but it is worth a look. Byte 127 stays a letter, as it was before. The reference member makes the scanner non-assignable, which should not matter for a local object.

Elsewhere, the library listing now removes leftover temporary saves in the same folder walk, and IsLeftoverTempFile gets its own declaration. That part is separate from this file.

Tests should check, for all 256 byte values, that white, nameStart and nameChar match the old definitions built on isspace, isalpha and isalnum. They should do this under the C locale and under a locale that classifies high bytes differently, with setlocale switched between two scans on the same thread. They should also cover case-insensitive tags that differ only in case, and still refuse repeated names. That includes distinct attribute names of equal length and the same first byte, which must not be taken for repeats.